The remote-command code spells milliseconds with an "Ms" suffix: deadlines, "now" readings, the channel's clock method and the log's note time. That reads as microseconds or "messages". It should say milliseconds unmistakably and the same way everywhere, so nobody misreads a deadline's unit.

Today DateMessage takes deadlineMs and writes it after the "--until" word. ArrivedTooLate compares nowMs with the optional deadlineMs that ReadDatedMessage fills. All of these are milliseconds on the channel's session clock. The "Ms" suffix is the problem. It can be read as microseconds, and next to "message" everywhere it is easy to misread. I'll spell the unit as "MSecs" throughout. This is a pure rename. Behaviour stays as it is: the wire format, the strict greater-than test, and the case where a message with no deadline is never too late.

A rename is only safe if every user moves in step. That covers the DatedMessage field and the two signatures in the header. It also covers the RemoteChannel interface's NowMs and Send parameter, and every override: the Qt and Win32 channels and the scripted test channel with its public clock member. Then come the callers in the command-line and server code, RemoteLog::Note, and the deadline constants, such as BusConnectWaitMs and the command and call budgets. Comments that name NowMs need the same update. The existing tests should still pass unchanged apart from the names, which pins down that nothing moved except spelling.